The path of a Local Port job's output file (spool/output/<port>/<jobId>.prn) is built by hand in two places: once in the Local Port monitor when a document starts, and once in the job code that checks whether an earlier job's output exists. If either copy drifts, the job code stops recognising output the monitor wrote. There should be one source of truth for that path.

Right now StartDocPort builds the file name as the job id followed by ".prn". It opens that file under OutputDir(*port), which joins MachineRoot(), "spool", "output" and PortFileName(port.name). It then records the joined path through NoteJobOutput. Separately, OutputThere in the job code rebuilds the same path from the same pieces to see if output from a lost job is already on disk. That second copy is why that file includes platform/root.h. Nothing ties the two together. Renaming the extension or the directory layout in the monitor would quietly break the other check.

I'll have the monitor module export a single function, declared in monitors.h, that takes the port name and job id and returns the full path. StartDocPort opens the file using that path's filename() and passes the whole path to NoteJobOutput. OutputDir becomes its parent_path() so OpenOutput keeps its current shape. Calling it with job 0 for the directory is slightly odd, but the directory part does not depend on the id. OutputThere then calls the function directly and no longer needs root.h. A test should check that the path StartDocPort reports for a job is exactly the one OutputThere looks for, including the port-name escaping and the ".prn" suffix.